When saving the view as a BMP fails, the caller only gets "false" and cannot tell the user why. We want a short human-readable reason for the failure to come back with it, so error messages can explain what went wrong.

Right now MainWindow::SaveViewAsBmp computes the view's size in device pixels from devicePixelRatioF and the widget's width and height. It returns false if either is not positive, and otherwise delegates to GlView::SaveViewAsBmp with w - 1 as the last column. GlView returns false if RenderForReading fails, and otherwise calls the global ::SaveViewAsBmp. Each of these steps collapses its failure into a bare bool, so the reason is lost.

I'll thread an optional std::string* problem out-parameter through all three layers. A nullable pointer defaulting to nullptr on GlView keeps existing callers compiling, and it avoids changing the return type. Each layer fills in its own reason: "the view has no pixels to save" for an empty view, and "the view could not be drawn" when rendering fails. The global ::SaveViewAsBmp also has to accept the pointer and set its own reasons for write failures. I still need to check that it does so, and I need to update the header for MainWindow and its callers so they show the text. The w - 1 behaviour stays as it is. A test should check that a zero-size view reports the empty-view message and returns false, and that passing nullptr still works without crashing.